Start-up wastes time: the loader first waits out the whole fixed splash pause, and only then starts localization, settings, the database and analytics one after another. The UI appears late. The services should start during the pause, and the UI should be ready to show the moment the pause ends, never earlier.

Right now Loader::initialize starts a precise single-shot QTimer and awaits its timeout before it touches any service. So the full pause passes doing nothing, and the service start-ups then add on top of it. I want to await the four initialize calls straight after starting the timer, and wait for the timeout only while pause.isActive(). If the services outlast the pause, for example during a content download, the sequence ends at once instead of waiting on a timer that has already fired. I also want the UI built behind the splash, so I give initialize an optional std::function callback that runs once the services are up. Defaulting it to an empty function keeps existing callers working.

main, AppProviders and the QML side need a servicesReady notion separate from started. setStarted should also mark the services ready, in case start-up fails first. Tests should pin down that the callback fires before startupPause, that main.db exists by then, that finishing still takes at least the pause, and that a tiny pause ends right after the services.